A BMP stored with run-length compression, if cut short, makes the picture loader read on without end past the file's end, which fuzzing turned up. Such BMPs should be refused up front with a clear message, as other unreadable pictures are, and a test should pin this down.

The picture inspector reads a fixed header and, for a BMP, takes width and height at offsets 18 and 22. It never looks at the compression field at offset 30, so an RLE4 or RLE8 file (compression 1 or 2) goes on to the library. That library's run-length decoders do not stop when a truncated file runs out, and the load never ends. Checking for truncation would not do, because the decoder's end is not something I can bound from the header. It is simpler to refuse RLE BMPs outright. That means HEADER_SIZE grows from 26 to 34, and the field is read only when that many bytes arrived.

For the test I add a refused case to the parameterised list. It saves a small picture as a BMP, rewrites offset 30 to 1, and cuts the file to 60 bytes. It then expects the "is a run-length compressed BMP" message.